The About form depends on the whole add-in module, even though all it needs is the forms toolkit and the shell. That couples a small, self-contained UI piece to the entire add-in. It also keeps the About and user-guide command entry points inside the form's own file instead of with the other commands. The About form should depend only on the narrower forms session, and its command entry points should live with the rest of the add-in's entry points. Users should see the same About and user-guide behaviour.

Today frmUG takes an AddinModule& and keeps it in module_. The only places it uses it are in BrowseTo, which calls module_.forms.windowHandle(*this) and module_.shell.openAddress. Its header forward-declares AddinModule, and its source file includes the full addin_module header. The same file also defines showAbout and openUserGuide. Both reach into module.ug through defaultInstance, so the form's file has to know the module's layout. The other forms, frmTextRemover and frmPrgBar, are moving to take a FormsSession&, and frmUG should follow the same pattern.

I'll change the constructor and member to FormsSession& session_ and route BrowseTo through session_.forms and session_.shell. That assumes FormsSession offers both members, which I need to confirm in ui/session.hpp. The include of addin_module.hpp goes away, and the header switches to ui/form.hpp and ui/session.hpp. I'm not keeping an AddinModule overload, because that would keep the coupling I'm trying to remove. showAbout and openUserGuide move unchanged into the add-in's entry_points file, next to ShowWizard. That file owns the module and can include about/frm_ug.hpp.

The entry points still call defaultInstance(module.ug, module). That only compiles if the module can bind to the FormsSession& the constructor now expects, probably because AddinModule derives from or exposes a FormsSession. I need to check this. Every caller of showAbout and openUserGuide also has to include the new header. Tests should check three things. BrowseTo opens the exact address with the window handle from the session's forms. openUserGuide opens kUserGuideAddress without showing the form. showAbout shows the form modally and keeps it alive until the modal display returns.